The "Log File Graph" dialog opens as an empty window with only a title, so users cannot see how their logged speeds changed over time. It should read the recorded chart data and show a line chart of Kbps across the logged runs. Above the chart, a heading should give the date range covered. The time axis should carry readable run labels, and a Close button should dismiss the window. Very long logs must still draw quickly and legibly without hiding peaks or dips. An empty or single-run log must still show a sensible chart.

Right now the frmGraph constructor only sets the object name and the window title. The dialog has no controls and never reads anything. I need to add a title label, a chart view and a Close button, placed in twips like the other dialogs. The chart gets filled from the chart data file, which I resolve through appState().filePath("chart.dat") and parse with readChartFile. The heading comes from chartTitle over the first and last dates, and axis labels come from chartRowLabel. I should check that those helpers behave as I expect for an empty file. Loading happens once from the constructor in a separate loadChart. I hide the view while building and show it again once the new QChart is set, so a half-built chart is never painted.

The main design question is how to draw a log with many runs. Handing every point to a QLineSeries would be slow and would fill the plot with overlapping pixels. Taking every Nth run is simpler, but it would drop the spikes and dips a user is probably looking for. So when the point count exceeds the limit, I split the runs into maxPoints/2 contiguous groups. For each group I keep its lowest and highest value, emitted in row order so the line does not double back. If the minimum and maximum are the same element, I emit one point. Groups whose index range comes out empty are skipped. When the data fits under the limit, every point goes through unchanged. Markers on points are shown only when there are at most 60 runs, because beyond that they turn into a smear.

For the X axis I use a QCategoryAxis with labels placed on values, not a plain numeric axis. That lets the ticks carry run labels instead of bare row numbers. To keep the labels from crowding, labelStep walks 1, 2, 5, 10, 20, 50… and returns the first step for which rows/step is below the label limit. Labels then go on rows 1, 1+step, and so on. The range runs from 1 to rows when there is more than one run. Otherwise it is 0 to 2, so a single point sits in the middle instead of on a zero-width axis. When there are no rows at all, no labels are appended.

The Y axis is a QValueAxis from 0 to 10% above the largest value, or 0 to 1 when everything is zero or there is no data. It then gets nice numbers and a %g label format so whole values don't show trailing decimals. The legend is hidden because there is one series, and the margins and background roundness are tightened so the plot fits the small twips area.

Both helpers live in an anonymous namespace. The limits kGraphMaxPoints and kGraphMaxLabels are expected from the header, which I need to update alongside the new member pointers and the onCloseClicked slot. onCloseClicked simply calls close().

Tests should pin down several things. The reduced series never exceeds the point limit, keeps the overall minimum and maximum, and stays in ascending row order. Small inputs pass through unchanged. labelStep returns 1 for small row counts and steps through 2, 5, 10 as the counts grow. The dialog builds its controls under the expected object names and shows the date-range heading. An empty or single-run chart file opens without trouble and with a non-degenerate axis range.